Every SIMD kernel carries its own private copy of the lane wrapper for its instruction set. The AVX-512 Mandelbrot row kernel and the AVX-512 deep-lanes kernel each define a nearly identical eight-wide struct, and the two copies have already drifted apart in which operations they offer. A new deep low-precision loop needs the same wrappers too. I want one wrapper per instruction set, shared by every kernel, with the pixels unchanged.

In this file an anonymous-namespace `Avx512` struct wraps `__m512d` with a width of 8. It provides Set1, Load, Store, Add, Sub, Mul, Abs through `_mm512_abs_pd`, and a Max written as a fully masked max to avoid a false gcc 12 warning. It also has NotLeBits, EqBits, GtBits, LtBits and GeBits, which return compare masks as unsigned bits. The deep-lanes AVX-512 file has its own `Avx512`. That copy has no Max, NotLeBits or EqBits, but it adds a masked Sqrt, a Blend, and a Gather whose index conversion is masked for the same warning. I move to one shared AVX-512 header, and likewise for AVX2 and SSE2, so this file only includes that header plus `MandelbrotLanes.h`. The shared struct has to be the union of both copies, because the Mandelbrot template calls Max and NotLeBits while the deep loops call Sqrt, Blend and Gather.

Sharing one definition is better than copying the struct a third time for the deep low loop, because the copies would keep drifting. The header must keep exactly the same intrinsics: both files require that there is no FMA, so the pixels match the scalar loop. It must also keep the masked forms, or gcc 12 warns again. It pulls in `immintrin.h`, so only translation units built for AVX-512F should include it. I also want to check how the header scopes the struct, so that identical copies across translation units cause no trouble. A test should confirm that the AVX-512 row output still equals the scalar loop's, pixel for pixel.